The device-control agent's limit on requests outstanding at the camera is easy to fool and covers too little. Any property-state message counts as an answer, so states the camera pushes on its own open room for more requests. Property-list, descriptor and set-value requests are not limited at all, so a close may still have to wait for them at the camera. A stop can also race a channel open, letting an open request go out after the stop has begun. I want only real answers to free their own requests, every kind of request bounded, and no open after a stop starts.

Today the constructor gives the send queue an answer window of kStateRequestWindow (256) with a 2000 ms stall. Only GetPropState commands are marked with SetExpectsAnswer(). HandlePropStateReply calls the keyless m_sendQueue.Answered() for every state reply it parses, and the queue just decrements a counter. So a state the camera pushes unasked counts the same as a reply to our GetPropState, and the counter falls faster than the camera really drains our work. GetPropList, GetPropDesc and SetPropValue are never counted, so any number of them can pile up at the camera. That is exactly what the window was meant to stop, because a close has to wait for whatever sits there.

The fix is to give each expected answer a name. I'll build a 64-bit key from the reply type in the high 32 bits and the property id in the low bits, with id 0 for the list. Every request records the key of the reply it expects. Each reply handler passes the matching key to Answered once parsing succeeds. The queue keeps the keys of written requests in order and answers the oldest one with the matching key. A pushed state whose key is not waiting matches nothing and leaves the window alone, and Answered reports that by returning false. I'm not filtering pushes inside the agent, because the agent cannot tell a push from a reply any better than the queue's key lookup can. The window then covers list, descriptor, state and set requests alike, so its constant and comment should speak of requests in general, not state requests. The stall constant becomes kRequestStallMs.

SetPropValue gets the same key as the GetPropState for that id. A camera may reply to a set with the new state, and the state reply that follows it is about the same property either way. The cases where the camera does and does not answer a set need a test, so I can see exactly which queued entries one state reply clears and which are left for a later reply or the stall to clear.

The stop race is separate but in the same code. Stop sets the three stop events directly, and the send thread checks its stop event and then opens. A stop that lands between those two steps lets an OpenRequest out after the stop has begun. I'll put the check-and-open and the setting of the stop events under one lock held in the base agent. OpenMessageChannel takes that lock object, and the stop path goes through a base helper that sets the events while holding it. The development and image-enumeration agents share the same open helper, so they need the same call in their stop paths and the extra argument.

The agent also needs a few read-only accessors: the notify count and dropped notifications from the cache, and the queue's count of awaiting answers. With them, tests and diagnostics can watch the window without reaching into the queue.

Tests should show the following. A pushed state for an id with no request waiting leaves the awaiting count unchanged. A descriptor reply frees the descriptor request for that id and the requests written before it. A full window blocks the next counted request until the right reply arrives, or until the stall runs out and the queue clears and logs. Setting the limit to 0 clears what is waiting. For the race, a test hook that runs just before the open can start a stop in parallel, and the test checks that no open request is written after the stop events are set.